The protected settings panels can still start a device request while another request is already waiting, for example during a whole-mode transfer started from another window. That request then nests inside the pending wait. Password checks, password changes and option clicks should do nothing while any request waits, and an option click should visibly revert.

Today CheckPassword and ChangePassword bail out only when the panels themselves are disabled or RequireOnline fails. That covers a request these panels started, but not one started elsewhere, such as a transfer in the mode manager. SelectOption has the same gap. It writes the clicked item into ParamTable and, if online, sends. Meanwhile the mode manager is gaining its own idle check and has the main window lock the administration windows on busy. The panels have to honour ctx_.link.InWait as well, so none of their commands starts inside another wait.

For the two password commands, adding InWait to the early return is enough, because nothing has changed yet. SelectOption differs: the radio button has already toggled when the handler runs. So before touching the stored value, I re-check the button that matches the current ParamTable value, taking nonzero as index 1 and zero as index 0, and then return. A test should start a wait, click the other option, and confirm the stored value is unchanged, the old button is checked again and nothing is sent.